The command-line tool can compute an operating point, a DC sweep and a transient, but not the frequency-domain analyses the application offers. There is no way to run an AC frequency sweep (linear or logarithmic), an AC parametric sweep at a fixed frequency, or a Fourier spectrum of a transient from a script. Please add `ac`, `acparam` and `fourier` commands. They should check their numbers the way the analysis dialogs do, print a table like `dc` and `tran` (magnitudes by default for complex results), and fail cleanly on bad input or a broken run.

Today RunAnalysis knows three analyses. It expects 1, 5 or 4 positional arguments and reads start, stop and samples one by one at a fixed offset. It always creates a kKindDC or kKindTransient task and prints the result through TableLines. TableLines takes the buffer it was handed, reads every formula through circuit.DCWatches, and defaults to the top-level voltages. That default is fine for real-valued results but wrong for AC, parametric AC and Fourier buffers, which hold complex values and must be read through ACWatches.

I'm going to stop treating the positions one by one. Each analysis can be described by whether it takes a parameter name (dc and acparam do) and how many trailing numbers it takes: 0 for op, 4 for acparam, 5 for fourier, 3 otherwise. All trailing numbers then parse in one loop, and a bad one is reported by its own text. The dialog checks come after that. start < stop and samples > 1 and no more than MaxSampleCount apply as before. A non-negative start is required for tran and fourier. ac needs start > 0, since a log sweep can't start at zero. acparam needs a positive frequency. For fourier, FROM and TO must satisfy 0 ≤ FROM < TO ≤ TSTOP. POINTS must be a whole number no larger than kMaxFourierSamples and accepted by IsFourierSampleCount. I check the ceiling before casting to int32_t so a huge value can't overflow the cast.

For ac and acparam I fill the record with the precision and VLimit values the frequency and AC parametric dialogs write. LogXAxis comes from the new `--log` flag, which only ac accepts. acparam resolves its parameter exactly as dc does. Fourier is not its own solver pass. It runs a transient first, from 0 to TSTOP with a bias-point start unless `--zero-start` is given, so that option now applies to fourier too. Then it creates a kKindFourier task whose record points back at the transient task through Int(1), with Int(2) holding the point count and Ext(1)/Ext(2) holding the interval. XStop comes from FourierRecordValues. Building that second task from the first record keeps the repeat settings, so each transient run gets its own spectrum. If the transient failed I return kExitAnalysisFailed instead of transforming garbage.

Since fourier now runs two tasks in turn, I'll move the run-to-completion loop into a small lambda. It returns false when a run stopped, and also when no buffer of that task exists at all, which means it was dropped. The operating-point-failed check can key off record.BiasPtStart alone, because only tran and fourier set it. TableLines will take a task id instead of a buffer reference. It collects that task's buffers and returns empty if there are none. It picks ACWatches for frequency, AC-parametric and Fourier kinds, and appends "ABS" to each default voltage so the default columns are magnitudes. Explicit formulas pass through unchanged.

Outside this file, the command table needs entries for ac, acparam and fourier with usage lines, and the header needs declarations for the three new handlers. The summary messages kMsgAcSummary, kMsgAcParamSummary and kMsgFourierSummary probably still have to be defined in the message catalogue.

Tests should cover the argument counts of each new command, rejection of ac with start 0, acparam with frequency 0, and fourier with TO beyond TSTOP, a fractional POINTS, or a count IsFourierSampleCount refuses. They should check that `--log` is rejected outside ac and `--zero-start` outside tran and fourier. The default columns for ac should come out as magnitudes. A fourier run whose transient fails should exit with kExitAnalysisFailed. With a repeat parameter, fourier should produce one spectrum per transient run.